Constructing an InterfaceManager outside a running GUI, for example in tests or tools where no video mode is set, leaves the overlay images such as the camera image unloaded. It should load them as plain images even when no display is open, so that these code paths can be tested.

Each loaded overlay image goes through ToDisplayFormat. That helper calls SDL_DisplayFormat on the surface, frees the original, and returns the converted surface. SDL_DisplayFormat needs a video surface to convert to. Without a video mode it probably returns null, while the original surface is freed anyway. So when an InterfaceManager is built headless, members like camera end up null even though the image files are present. The fix goes in the helper: if SDL_GetVideoSurface() returns null, hand back the loaded surface untouched. That covers every caller at once, instead of each one checking for a display or a test setting up a dummy video mode. Images kept in their loaded format are fine for tools and tests. When a display is open, conversion behaves as before.

The helper's behaviour should also be stated in a short comment. For the test, I use testsupport::GuiRoot to provide the image data without setting a video mode, construct an InterfaceManager, and assert that camera is not null. This pins down the headless loading path.